When a mailing goes out, the program keeps no record of which messages it sent. So a delivery report that comes back later can only be tied to our mail by its subject. Many reports return only some headers, and the office may change or reuse subjects, so reports about our mail can go unnoticed, or be confused with reports about other mail. The sending run should note each message it sends or queues, with its Message-ID, recipient and subject. Then intake can recognise reports about our mailings by Message-ID.

Today `SendExchangeFile` composes one message per recipient. It tries `Deliver` unless the connection is already down, and queues the message when delivery is deferred or the connection is down. A refused delivery falls through with nothing more done. Nothing about the message survives the run except the log line. The intake side now wants a register of Message-IDs it can consult, so the sender has to write one. The header comment on the setter says it should cover every message the run sends or queues.

I will gather a `SentMailing` for each message that is delivered or queued. A refused message is never on its way and no report can come back for it, so it is skipped. That means splitting the old combined condition into the connection-down branch and a switch on the `Delivery` result, with `continue` for `Refused`. I write the register once per exchange file, not once per recipient, because each write rewrites the whole file in one step and prunes old entries. Writing per recipient would be wasteful. Failures that end the run can throw out of the loop. Messages already delivered or queued before that point still deserve recording, so the write happens in a small scope guard's destructor rather than after the loop.

Because it runs from a destructor, `RecordSent` must not throw. It is noexcept. A `std::runtime_error` from `RecordSentMailings` becomes a warning saying reports will be known by subject only. Any other `std::exception`, probably out of memory, is swallowed. Recording does nothing when no register path was configured via `KeepSentIn`, or when the list is empty, for instance when there are no recipients. The timestamp is the same `now` used to compose the messages, in seconds since the epoch, and it is also passed as the pruning time. The caller that sets the path still needs wiring elsewhere.

Tests should pin these down. Delivered and deferred recipients land in the register with matching Message-ID, recipient and subject, and refused ones do not. Messages queued while the connection is down are recorded. Entries made before an exception aborts the loop are still written. An unwritable register logs a warning without failing the send. No path means no file.